The terminal's seams drift out of step with their documentation. The README's seam table can list interfaces the code never declares, or miss ones it does, and nothing catches it. Any source file can bind a seam, not just the composition step, and start-up never says which seams are still unbound. The chart rate seam also needs its new name. Separately, the default chart type in the general properties should show the eight chart-type pictures, with no text, and select the stored style. I want all of this checked by tests so it cannot quietly regress.

Right now the composition test holds a hand-written list of seams. Each entry has a name, whether the seam is bound after `TTerminalStartup` and `TTerminalComposition` are built, and either nullptr or the subsystem that will set it later. That catches a new slot with no connection, but only for slots someone remembers to add. Nothing ties the README's seam table to the code. Nothing stops a file under src from calling `BindSeam` itself. So the documented picture and the real one can diverge without anyone noticing.

The other code has already moved on. The server message container now reads `ILiveRateListener` for `RefreshLastValues`, and `TSubsystemConnections` unbinds `ILiveRateListener` in place of `IChartRateFeed`. The composition constructor now binds `INavigator` and `IBrandFileDownload` and writes `UnboundSeamsLine()` to the program log. So this test has to follow the rename. It also has to include the listener's header and drop the old chart rate feed header. I am also adding `ChartDefinitionAttach`, marked as pending on "the chart windows". `CommonParamsLists.ChartTypePictures` moves out of the pending group into the must-be-set-now group, because the pictures are now filled in at construction.

For the README check, I considered keeping a second hand list in the test. That would just be a third copy to drift. Instead I read the single list the app keeps through `SeamStates()`. I compare it both ways against rows parsed from README.md under `KORVANE_SOURCE_DIR`, which the build probably needs to define for this target. Parsing starts at the line beginning "| seam (header)". It skips separator rows whose first cell starts with "---" and stops at the first line that is empty or does not start with '|'. Every backticked name before any '(' in the first cell is a seam. A row counts as bound unless its last cell is exactly "not yet". The failure messages say which way each mismatch runs: bound but documented as not yet, or unbound but given a place.

The source scan walks src recursively. Every `Seam<X>()` read must name something in the table. I skip the literal name "Interface", which is probably the generic template itself. Every `BindSeam<X>(` call not followed by nullptr fails, because binding belongs in app/Composition.cpp. Unbinding with nullptr stays allowed, since subsystem destructors do that. The regexes only allow letters and underscores in names, so a namespaced or templated argument would escape the check. That is acceptable for now, but worth knowing.

The unbound line is pinned loosely. It must begin with "Seams not bound: IErrorsLogViewer, ", so the error log viewer comes first and others follow. It must not mention `ILiveRateListener`, because that seam is bound after composition. I avoid spelling out the whole line so unrelated seams can be bound later without rewriting this test.

For the general properties, I build `TProgramOptions` with no parent, set `defCandleStyle` to 6, construct `TCommonParams` and call `LoadValues`. The test then expects `ChartTypeCombo` to hold exactly 8 entries, each with a non-null icon and empty text, and `currentIndex` to be 5. That pins the off-by-one between stored style and combo index, which is exactly the kind of mistake a picture-only combo hides. The test needs the ProgramOptions header and QComboBox. The README check needs filesystem, fstream, map, regex and sstream.